The import source for supplier DBF lists opens the whole table up front. A supplier's price list can be much larger than the catalogue built from it, so import should read records one at a time instead of holding the whole file. The new record-by-record reading has to behave exactly like the existing table reader on any input. It must accept and refuse the same files with the same messages, and it must return the same value for every field, or the same conversion error for a value it refuses. The table fuzzer should enforce that equivalence.

The fuzz target today writes the input bytes out as T.DBF and opens it with DbfTable. It dumps every field of every record through each accessor into a list of strings, with "!" standing in for any value that raises ConversionError. It then writes the table back and checks that it reads the same. The dump walks records with first/eof/next, and its contents function takes a DbfTable specifically. The import source is moving to DbfReader, which reads the file through a buffer a chunk of records at a time. That reader has no shared test against the table it is meant to mirror.

I want the fuzzer to compare the two readers directly. I make contents a template over the table type. I switch its loop to moveTo over 0..recordCount, because that is an interface both readers can offer, while eof/next may not exist on the streaming reader; that needs a look. I also add an optional flag so that a refused value records the ConversionError text after "!". A plain "!" would hide a difference in why a value was refused. The existing round-trip check calls contents without the flag, so its output is unchanged.

Opening can fail too. A small verdict helper runs an open-and-dump lambda and turns any Error into "refused" plus the message. That way two rejections compare by their text and not just by the fact that both failed. Both readers now share TableFile and readTableHeader for the header checks, so their open errors should already agree. Errors that come up while reading later records are where they could drift apart.

I give DbfReader a buffer of 3 * 64 bytes, which the comment describes as three records a chunk at most. With records of 64 bytes or more that holds three records or fewer, so any table with more than a handful of records forces chunk refills and crosses chunk boundaries. That is where streaming bugs live. On a mismatch, fuzz::broken reports both dumps joined by '|', one per line, so a failing input shows exactly which field or message differs. The header for the reader has to be included alongside the table header.